Copying a file currently creates a fresh 1 MiB byte array for every chunk it reads. On large site builds this means constant allocation churn and a high peak memory use. The copy should reuse one modest, fixed buffer for the whole file and still report progress and errors as it does now.

Right now copyFile loops on source.atEnd(). Each pass calls source.read(copyChunkBytes), which returns a new QByteArray of up to 1 MiB. It then checks source.error(), writes the chunk to the AtomicFile device and reports chunk.size() through copiedBytes. Every iteration allocates and frees a buffer, and that cost adds up across many files. I'd rather allocate a single QByteArray once, Qt::Uninitialized, and read into it with the read(char*, qint64) overload. I'm also shrinking copyChunkBytes to 64 KiB, which still leaves the syscall count reasonable.

With the raw overload I no longer need atEnd(). A negative return means an error, so I return source.errorString(). Zero means end of file, so I break. Otherwise I write exactly `read` bytes and report that count. A short write still fails the copy the same way it does now. Tests should cover an empty file, a file exactly one chunk long, a file just over one chunk, and that the copiedBytes totals add up to the file size.